Every base-data loader takes the entire game context and reaches into one flat object for whatever it needs: ini path, file names, palette table, memory list, battle layout. That hides what each loader actually reads and writes. It also makes loaders hard to reuse or test on their own, because any of them can touch anything. The context now groups configuration apart from the records, events, maps and picture state. The start-up and reload paths in this file should hand each loader only the pieces it uses. Load order, logging and failure behaviour stay as they are.

Right now loadSharedLayoutsAndBaseData and reloadGameFolderData pass the whole GameContext into each loader: LoadRLayout, LoadWarLayout, LoadSceneEventNames, Load50MemoryList, LoadPalette, loadBaseWarFile and loadBaseRFile. Each loader then pulls fields such as ctx.iniPath, ctx.WarDefine or ctx.paletteTable off the flat struct. The context is being split into a config part, with run settings and file names, and separate state parts for records, events, maps and pictures. So these call sites need to pass narrower arguments.

The loaders become parameterised on what they touch. LoadWarLayout and loadBaseWarFile take a const GameConfig and the EventsState. LoadPalette takes the config and just the PaletteTable. Load50MemoryList takes the config and the T50memorylist itself. I pass ctx.config everywhere as the read-only input. The writable target is ctx.records, ctx.events, ctx.maps, or the specific member where the loader only fills one table: ctx.pictures.paletteTable and ctx.events.memoryList. I could keep passing GameContext and only change the insides, but that would leave the dependencies as opaque as before. Handing over narrow references makes each loader's footprint plain in its signature. The save-slot check moves to ctx.config.files.saveSlots, and the include now points at the header under core/config. The signatures of LoadRLayout, LoadSceneEventNames and loadBaseRFile need a look to confirm they match the arguments I pass.

Behaviour must not move. Layouts still load before the base files, because those files are read with them. A failing Load50MemoryList still aborts start-up. An empty save-slot list still fails with the same message. The other loaders are still only logged through `logged`, except in reload, where the first reason is kept and the reload reports failure if any of records, battles or palette failed. A loader that now gets a sub-object could still need something from elsewhere in the context. The compiler will catch that, but I have to resist just widening the parameters back out.

Other users of the moved fields, like the settings serialiser and the instruction dialog, switch to the nested paths at the same time. A test should load from a fixture ini and compare the palette table, memory list, war layout and base records with the results before the split. It should also confirm that missing save slots still fail with the same message, and that reloading with a bad palette path returns false with that reason.